The emulator scan window's cancel button and its two hidden statistics boxes have opaque names, SSCommand2, Text5 and Text6. Code and tests reading those members are hard to follow. Give them names that say what they are and hold, so tests can find them by clear names too.

In the header of EmulatorScanWindow, the "Cancel" button, which also stops a running search, is SSCommand2. Text5 and Text6 are two hidden line edits holding the number of files and folders searched and the size of what was found. Tests reach into these members directly and look controls up by string literals. I am renaming the members to cancelButton_, fileCountBox_ and folderSizeBox_. The header comment will say the two boxes are hidden and what each holds.

The other members, searchingem, findmame, List2, Savebut, Searchprog and Progresslab, keep their names for now. I'm limiting this step to the three worst names. The constructor, createWidgets and connectWidgets need updating: setObjectName, the grid placement, hide, and the connection from the cancel button to close. Object names should come from the shared control-name constants, not literals. The boxes' initial texts "Text5" and "Text6" stay as they are. The tests should look up the file-count and folder-size boxes by those constant names and still expect the same texts, such as "1 Files found in 4 Directories". Anything else that references the old member names probably needs a look.